When the host application uses a dark palette, the collection names in the picker's drop-down list become hard to read. They take the host's light text colour, but the list paints its own light grey gradient behind them. The names need to stay legible on that gradient whatever palette the host sets.

The list in CollectionSelectWidget gets its look from listStyleSheet(), which draws a light gradient from gradientTop (238,238,238) to gradientBottom (204,204,204). Nothing sets the colour of the item text, so the list inherits QPalette::Text from the host's palette. With a dark palette that text is light, and it sits on a light background. The cause is a mismatch: the background is fixed but the text colour comes from the host. Because the background never changes, the text colour should not change either. I'll set QPalette::Text to black on the list's own palette for all colour groups, so the names also stay readable when inactive or disabled. I prefer the palette over adding a colour rule to the stylesheet because it changes only the text and leaves the gradient rules as they are. The about box's labels get the same fix elsewhere.

A test should start a picker under a dark host palette, open the list through the host's own button, and grab an image of it. It should then measure each name against the colour most common around it and require a WCAG contrast ratio of at least 4.5.